Two source files each define their own identical FileGuard, a class that closes a file descriptor unless it is released. The duplicates can drift apart and make later fixes error-prone. One shared definition should serve both, with the descriptor handling in open() staying the same.

This file declares FileGuard just above MappingGuard. It holds an int descriptor, is non-copyable, calls ::close in its destructor when fd_ is non-negative, and offers get() and release(), where release() uses std::exchange to hand back the descriptor and leave -1. Its comment says it keeps open()'s error paths free of leaks. Another file carries a byte-for-byte copy whose comment is shorter. Keeping one definition is simpler than keeping the two in step. Removing both local copies and moving the class to a common header is the obvious route.

This file then has to include that header. It probably also needs the header that provides ::close, though the shared header may already bring it in. I still need to check whether std::exchange is used anywhere else here, since that decides whether <utility> stays. If both copies ever reach one translation unit, the shared class needs to be declared once, to avoid a redefinition. A test should pin down two things: a guard closes its descriptor on destruction, and release() leaves the descriptor open and returns it.